A company search that combines word criteria (town, description text, phone, fiscal code) currently decodes and intersects the index's postings lists up front. It builds full vectors of record numbers before looking at any record, even when only the first few results are needed. Matches should instead be produced lazily, in file order, as the search asks for them. This keeps memory and time down on large files, while the results stay the same.

Right now `WordPostings::Intersect` walks one encoded list against an already-decoded `sorted` vector and keeps the common numbers. `CompanyIndex::Candidates` sorts `Term`s by cost, decodes the cheapest one fully, and thins it with later lists. That bakes eager materialisation into the postings API. The column search then has to `binary_search` a vector and loop over it. To stream candidates I need a cursor-style primitive, not a whole-list intersection. So I am replacing `Intersect` with `Next`, which reads one number from `at` and advances `currentPlusOne`. The numbers are stored plus one, with 0 meaning before the first, and the caller subtracts one. The leapfrogging, seeking and union of multi-spelling spans move into the new candidates object. `Decode` stays for callers that still want everything.

Callers of `Intersect` must go, and the header comment must explain the plus-one convention. Reading past `span.end` is now the caller's responsibility. Tests should cover the first number, consecutive and gapped numbers, and stopping exactly at the end of a span.